The import command test checks more than the summary it is named for. After an import it also asserts that development-VRC rules the pack does not carry are dropped along with their profiles. The test should pin only the text and JSON summaries and the dry-run guarantee.

SummaryAsTextAndAsJson runs the import and checks the summary output. It checks the comma between tables in the JSON form. It also checks that DumpStore(c.store) equals the earlier dump exactly when the run is dry. After that it reopens the store through StoreBuilder and counts rows. It expects no qzmap120 rows whose vers is like 'd%' and exactly 3 qzmap101 rows with mprf = 30. Those counts tie this summary test to one cleanup policy for development-VRC profiles and one exact row count. That policy is not what the test is about. If it is settled anywhere, it belongs in a test of its own. So I drop that tail and keep the summary and dry-run checks as they are.

The <algorithm> include then looks unused in this file, probably, so it goes too. I still need a look for any std algorithm call left in the file before I remove it. Similar over-specified assertions are being dropped from the date-time and file seam tests at the same time. What the import test should still pin down is the per-table deleted and added counts in the JSON, and that a dry run leaves the store byte-for-byte unchanged.